Editing a stored group should stamp it with the SMTP server configured at the moment of the edit. Today an edit probably keeps the server the group was first stored with. The stored record then goes stale after the user changes servers, and the next send may use an outdated server.

The existing test, AddEditAndDeleteFollowTheNameRulesAndRecordTheCurrentServer, checks that adding a group records the current server. It also covers the name rules and the editor captions for add and edit. It never changes the configured server between storing a group and editing it, so it cannot tell whether OnEditGroup reads the setting fresh or carries over the stored m_strSmtpServer. My guess is that the edit path copies the old record and overwrites only the typed fields, leaving the server untouched. I still need to read OnEditGroup to confirm that.

The fix belongs in the edit handler: it should read keys::kSmtp from the store each time, just as the add path does, and not reuse the record's old value. To pin this down, I extend the same test. It writes a new server value, selects row 0, types a valid name and body, and calls OnEditGroup. It then asserts that there is still exactly one stored group and that its m_strSmtpServer is the new value.